In the guide window, Alt+Backspace is supposed to undo what was just typed into an edit field ("Отменить ввод"), but pressing it in a focused field such as the area name does nothing. It should restore the field's previous text, as the menu item promises.

The edit actions in TfrmGuide::createActions (cut, copy, paste, select all and undo) are set to Qt::WidgetShortcut. They are probably added to the form itself. In that case, a widget-context shortcut only fires when the form has focus, never when one of its line edits has it. So when the user types into edtName and presses Alt+Backspace, nothing reaches actUndo. The old comment worried that window-level shortcuts would steal an edit's own keys. My plan is Qt::WidgetWithChildrenShortcut, which fires when focus is anywhere inside the form. I expect an edit that handles a key itself, such as Ctrl+C, to keep it, probably through its shortcut-override handling, but that still needs checking. I would rather not fall back to Qt::WindowShortcut or move the actions onto each edit, and the comment should state the new rule.

The test should open an existing area ('Центр') for editing, focus edtName, and replace the text by typing "South". It then presses Alt+Backspace and expects the original text back. It cancels afterwards so nothing is saved. It runs for every parameter of GuideWindow.